Two problems with how whole files get saved. First, when a template replaces an existing file, the new file keeps the old one's mode but takes the saver's own group, so members of the old file's group can no longer read it. Second, fonts are exported under fixed names into the temporary folder that every user shares. Whatever already sits at such a name, a symbolic link or a pipe, is followed or waited on. The wanted behaviour: a replaced file keeps its mode and, where the user may set it, its group. A template saved over the user's own link still updates the file the link names, and the link stays. A font export never writes through or waits on whatever lies at its name. It replaces it instead, or fails with a reason.

Today `Save` hands everything to `QSaveFile`. It opens the path, writes the parts with `WriteThenSync`, and commits, or it cancels so the old file stays whole. `QSaveFile` follows a link at the path to the file it names and gives the new file the old one's mode. Nothing carries over the group, though. The replacement is a fresh file, so it lands in the saver's effective group. A template shared with a group at 0640 stops being readable by that group after one save. For the font export, following the link is exactly the wrong behaviour. The bytes go wherever a link at the fixed name points. And `Holds`, which opens with `QFile` to compare contents first, also follows links and can block on a pipe.

The two callers want opposite things at a link, so I'll make the choice explicit. I'll add an enum argument to `Save` with `Follow` as the default, so existing callers keep today's behaviour. The font writer asks for `Replace`. One flag inside `QSaveFile` can't give me this, because following the link is how it works. So the replace path needs its own implementation. I'll split the body into two helpers and let the public `Save` pick one and build the `FailureReason` text in a single place.

For the follow path I keep `QSaveFile` and add one step after opening. I `stat` the path, which follows the link to the real file, and pass its group to a small helper. That helper `fstat`s the new handle and calls `fchown` with an unchanged owner when the group differs. If the user isn't in that group and isn't root, the call is refused. I deliberately ignore that refusal: the file then simply stays in the user's group, as any new file would, and the save still succeeds.

For the replace path I open the containing folder once with `O_DIRECTORY` and do everything relative to that descriptor. That keeps the temporary file and the final name in the same folder even if the path changes meanwhile. The temporary name is a dot, the file name, a dot, and a random 64-bit number in base 36. I create it with `O_CREAT|O_EXCL|O_NOFOLLOW` and retry up to 100 times, but only on `EEXIST`; any other error stops at once. Then I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. Only when a regular file is there do I copy its group and its permission bits; a link lends nothing. After that I write, sync, close, and `renameat` onto the name. A rename replaces a link rather than following it. I treat `EINTR` from `close` as not an error. On any failure I unlink the temporary file. In a sticky shared folder where another user owns the name, the rename is refused and the save reports that reason.

`Holds` needs matching care. I'll open with `O_NOFOLLOW|O_NONBLOCK`, require `S_ISREG` and a matching size from `fstat`, and only then read through a `QFile` wrapped around that descriptor. A link or a pipe then counts as "not the font", and the write replaces it. The font writer's comment should say that the folder is shared and that what lies at the name is replaced.

Tests should pin down that a template saved over a 0640 file in another group keeps both the mode and the group. That needs to hold whether the save goes at the file directly or through the user's link. The link must still point to the real file, and no stray temporary files may be left in the folder. If the user has no second group, the group check can't prove anything and the test should say so. It's also worth a test for `Replace` itself: a link at the font's name ends up replaced by a plain file, and its target is left untouched.